When a car plans a roll out of the way to yield to traffic, the collision check can sample points beyond the city map edge. It then reads clearance for cells that don't exist. Points off the map should count as blocked, so yielding cars never plan to leave the grid.

In PlanYield, the swept check walks the candidate leg step by step. At each step it samples three points along the car's length: rear, centre and front. Each point is floored to a cell and passed straight to City.Clearance, which is compared against CarWidth / 2 + 0.3f. Near the map edge, one of those points can land outside the grid. Nothing guards that lookup, so it probably reads memory past the clearance array, or wraps into a wrong cell, and a leg can be accepted that drives off the map.

My fix is to compute the floored cell once and call TCityGrid::Inside before the lookup. If the cell is outside, clear becomes false, so outside the map is treated as an obstacle. I prefer this to clamping the coordinates, because clamping would quietly reuse an edge cell's clearance. Negative coordinates are handled, since floor gives negative cells there and Inside rejects them. A test should put a car beside the map border and check that no yield leg crossing the border is accepted.